After a PDF is prepared or extended with an incremental update, the file is re-read, but that check cannot tell an update-completed file apart from an ordinary read. Re-verification should apply the stricter handling suited to a freshly appended update, so that a malformed result is caught before it goes back to the caller.

Both `prepare` and `extend` append an update at offset `n`, cover `n + total` bytes (through `copy` or `file.map`), and then call `readBack` on that buffer. A non-zero status is handed back through `carry` or `refused` with the tool's `failure()`. Right now `readBack` takes only the data and the length, so it treats this check like any other parse and cannot know it is confirming our own incremental write. I want it to know that here. The least intrusive way is to pass `true` as a third argument at these two call sites. The other option is a separate method, but that would repeat the parsing logic.

In the declaration and definition (probably the pdf tools class), the new parameter should get a default of false. Then other callers, if any, keep their current behaviour, and I still need to check who they are. Tests should show that a correct update passes in both paths. They should also show that a damaged update now returns a non-zero status and that the failure text is passed through.